The test mode in the setup block is passed and read back as a bare byte. Any number compiles where a mode is expected, and the setup-block reader keeps its own list of accepted modes. It should be a proper mode type throughout, with the reader's checks unchanged.

Right now writeSetupBlock takes the mode as a uint8_t and writes it as an integer. readSetupBlock fills a uint8_t&, and knownMode accepts only 1, 2, 3, 11, 12 and 13, a list written out by hand. The caller side matches: the application state holds testMode as a uint8_t set from loose constants such as ModeNone and ModeCustom. So nothing stops an arbitrary byte reaching the file code, and the set of valid modes lives in two places. I'll make both setup-block functions take the scoped TestMode type, and readResultsFile and writeResultsFile with them, since they pass the mode straight through. The state's testMode and the tests that assign it become TestMode values as well.

The file format must not move. The writer casts back to uint8_t before the integer line, and the reader still assigns testMode only when the row read is ok. For the check I'd rather ask validTestMode than keep a second list. That check probably accepts None, so knownMode also rejects 0: a file must never load "no mode". A test should round-trip each mode and confirm that 0 and an unlisted number such as 4 stop the read.